The push link client still has several gaps. A callback or answer made of thousands of empty JSON items can make the client use far too much memory: about 16 MB of plain text arrives as some 190 KB on the wire and once took 1.3 GB to read. An oversized frame that no call claimed is kept anyway. A callback can still reach its object after Close() has returned. A job's call can wait past its own deadline while another writer holds the link. Each of these should be bounded, and the log should name call modes in a readable form.

Today the unclaimed-frames test expects a single frame above the size cap to stay in the store, alone. That is the wrong rule. A frame nobody claimed and that is bigger than the whole budget should be dropped, and so should the older frames it has already pushed out. I will change that expectation so the store ends empty, with a count and size of {0, 0}. Dropping unclaimed frames must never touch an answer that a call is waiting for. I will add a case where the answer's ResultMessage is exactly 1 MB larger than the unclaimed byte cap, and the call still has to get it in full, with RequestId "S1" and the whole length.

The main cost is reading dense JSON. A body of "{}" items packs a huge number of values into very little compressed data. The limits have to apply at two points: the frame's cap refuses the large bodies before anything is decompressed, and the value cap refuses the smaller ones before they are parsed. I can't measure that with the in-process test server, because PeakRssMb would also count the server building a 64 MB body. So I will run the server in a forked child. The child builds the body and arms any answer, reports its port over a pipe, waits for the client to subscribe its mailing callback, then pushes any callback and sends "!". It exits when the parent closes its pipe. The polling loop also lets the child quit if the parent gives up early. I use pipes with O_CLOEXEC, and the child leaves through _exit so it does not run the parent's destructors.

The edge cases sit in the table. Callbacks of 64, 16 and 2 MB are all refused, and none reaches TRecordingCallbacks. Answers of 64 and 16 MB never arrive, because their frame is refused, so the call ends with the 404 timeout text. For those cases I shorten CallbackAnswerTimeOutMS to 500. The 2 MB answer is decompressed but fails on the value cap with a message containing " values'". In every case a Ping afterwards must succeed. A large answer takes the server a while to produce, so I retry the Ping up to 30 times. The link must stay connected, and the peak should grow by less than 40 MB, which leaves room for the sanitizer keeping freed blocks.

Close() needs a clear contract. If a callback is running, Close() waits until it returns. Any server request that arrives after Close() has returned gets a 400 and calls nothing, however long it took to read. Otherwise the owner cannot free the callback object as soon as Close() returns. One test blocks inside onMessage and checks that Close() is still pending after 200 ms. A stress test pushes two 7 MB callbacks in one frame, closes after delays that grow each round, and frees the object at once, so the sanitizer can catch any late delivery.

Writing frames also needs a deadline. Right now a job's call probably waits on the write lock without any limit. I will set up a socketpair whose peer reads nothing, with a 4 MB ping whose pong stalls while the send timeout is 120 s. Inside a TLinkCallMonitor scope, the job's Ping must return 404 within its own deadline. The link must stay in wpsRun with InvalidPingCount still 0, which shows the call gave up on its own rather than waiting for the pong's write to fail.

Finally, the log of sent frames should name the mode, as in "NotifyCallback(wscBlockWithAnswer)" and "NotifyCallback(wscNonBlockWithoutAnswer)". I will check that each appears exactly once for a Ping and for CallBackUnRegister. The tests need fcntl, poll and wait headers.